Named JSON output spends too long formatting numbers. Most values in AIS messages are whole numbers, yet each one goes through the general shortest-round-trip search and gets copied into a temporary std::string for every field. The output must stay byte-for-byte the same as what std::to_chars writes with no format: "-0", "1e+16", "inf", "nan" and scaled degrees or knots must not change. The hot path just needs to be cheaper. There should also be a test that proves the output is unchanged over a wide range of values.

Right now shortestNumber calls std::to_chars on a 32-byte buffer and returns a new std::string, and the named-output writer appends that string. For whole numbers that means a general shortest search plus a heap string for every AIS field. My plan is a writeShortest(char*, double) in the number-chars helpers, with shortestNumber becoming a thin wrapper over it so both share one path. The writer can then call putShortest directly and skip the temporary. On the sentence side I split jsonNumber into jsonNumberParts, so the sign, integer and fraction can be streamed into the JsonWriter without building a string.

The fast path writes whole numbers through the integer overload of to_chars, and only where that gives the same text. Positive zero gives "0". Negative zero must stay "-0", so I exclude magnitude 0 from the integer branch and let the general path handle it. I keep the integer branch below 1e15, well under 2^53, so every digit is needed to read the value back. Even then, numbers that end in zero can print shorter in exponent notation once they are large enough, so I send anything ending in zero from 10,000 up to the general path. NaN and infinity fail the 1e15 bound and fall through as well.

The test compares writeShortest against std::to_chars for both signs of each value. The values are all integers up to 200,000, the powers of ten times 1, 2, 7, 12 and 123, the 1e15 and 1e16 boundaries, 2^53+1, and ±0, inf and NaN. It also takes random raw AIS integers on their own, divided by 600000 and divided by 10.